In the script wizard, a file name typed on the finish page that starts with "~/" is not treated as the home folder the way a shell would treat it. A user who types "~/all.sql" and clicks Finish should get the script written to all.sql in their home folder. The field should then show the full path, so the user can see exactly where the script was written.

Today the finish page of the script wizard uses txtFileLocation's text as given. A "~/" prefix is probably not expanded, so the write is aimed at a literal "~" folder relative to the working directory, or it fails. Users on Linux or macOS type paths the way a shell accepts them. The document generation Start dialog wants the same expansion for its document and template fields, so the rule belongs in one shared helper that each place calls, not in the wizard alone. I expand only a leading "~/" using the home folder, which the tests get from HOME. Any other tilde stays as typed. I write the expanded path back into the text field before writing, so the user sees the real target.

The test gives HOME a fresh folder under the fixture directory through ScopedEnv, with two objects to script. It runs the wizard to fraFinish, types "~/all.sql" and clicks cmdFinished. It then checks the success box text, that txtFileLocation shows home + "/all.sql", and that the file there holds the view's CREATE with CRLF and GO. I need to include QDir for mkpath.